Today the analyse tool plays every mono or stereo file through the plug-in's processor, even when all the user wants is the standard loudness figures and the verdict. That costs time on big batches, and the output prints the plug-in's own read-outs under the same names as the standard figures, which invites confusion. The plug-in should play only when its output is asked for. That means `--plugin`, or `--png`, `--curve`, `--state` or a setting option, which imply it. Otherwise only the standard figures are measured, and the report says why the plug-in read-outs are missing.

Right now `analyseInput` makes a processor whenever the file has two channels or fewer. Only files with more channels get `pluginSkipped`, and its text comes from `pluginChannelsReason`. So a plain run pays for the processor's block step alongside the standard meter. The plug-in's meter is the dearer of the two, and the standard figures are what most runs need. `AnalysisRequest` only carries `curves` and `picture` for the plug-in's output, so it cannot say "read-outs wanted, no picture". I'll add a `plugin` field and treat curves or a picture as implying it. I'll record `pluginAsked` on the `FileReport`. An unasked file gets a fresh skip reason, `pluginNotAskedReason`, so the JSON's null "plugin" still has a "pluginSkipped" explaining it. Too many channels still wins, since that reason is the more informative.

Keeping the reason in `pluginSkipped` means the JSON consumers need no new field. The text report is different: it should print nothing at all about the plug-in when it wasn't asked. A "none (not asked for)" line there would just be noise. The option parser needs the flag, and the setting options and `--state` have to set it. The help text changes because the tool's description changes. The benchmarks that expect the plug-in to run must set `request.plugin` explicitly. The ten-minute benchmark should measure both ways.

To make "standard figures alone cost no processor" testable, I'll count processors made in `makeProcessor` with an atomic counter and expose it as `processorsMade`. Analysis runs on worker threads, so the counter has to be atomic. A test should check that the count doesn't move for a default request. It should check that it moves by one with `plugin`, `curves` or `picture` on a stereo file. And it should check that a file with more than two channels still reports the channel reason even when the plug-in is asked for.